The page base class tests for SketchView still depend on the old single view fixture header. The rest of the suite is moving to smaller support headers. These tests also run with the real standard locations, so settings or file-dialog state could leak into the user's own configuration. The two end-text-edit tests are near copies of each other, and they only cover accepting with the editor shown and dropping with it hidden. We want the file on the new support headers, running in test locations, with text-edit ending covered as one table that also includes dropping a shown edit.

The test file for the page base class includes "viewfixture.h". That header is being split into focused support headers, and the sibling tool and slice tests now pull in "support/paintcounter.h", "support/pixels.h" and "support/shapes.h". I'll include the same three here. I expect that covers what this file uses from the old fixture, but I still need to confirm that nothing else it relies on lived in viewfixture.h.

Nothing here switches QStandardPaths into test mode. A SketchView that touches settings or opens file dialogs would then read and write the real user locations. The other test classes now set this in an initTestCase slot, and I'll do the same, including <QStandardPaths>. It has to be initTestCase rather than init, because test mode should be on before any test function runs and only needs to be set once.

The two existing tests, endTextEditHidesAndFocuses and endTextEditWhileHiddenChangesNothing, build the same window. That window has a QVBoxLayout holding a QLineEdit and the SketchView, and each test waits for exposure, focuses the line edit, calls endTextEdit and checks the result. They differ only in whether the editor is shown first, in the accept argument, and in which widget should end up focused. That is a natural data-driven test. The columns are editorShown, accept and viewTakesFocus.

I'll keep the two existing cases: shown and accepted gives the view focus, and hidden with false leaves focus on the line edit. I'll add the missing case, shown but dropped, which should also hide the editor and hand focus to the view. The existing tests cannot tell whether the focus move depends on an open edit or on the accept flag, and the new row pins that down.

I won't add a hidden-with-accept row. A hidden editor means there is no edit to end, so the flag should not matter. In every row the editor must end up hidden. The focus check compares window.focusWidget() against the view or the line edit, picked by viewTakesFocus. Both are cast to QWidget* so QCOMPARE sees matching types.

The private slot list has to swap the two old names for endTextEdit_data and endTextEdit. Since the window is shown, each data row still waits for exposure, and the focus comparison relies on the window being active. That already holds for the current tests, so it is not a new risk.